The view always turns and zooms a model about the model's origin. When I work on a glow or a part far from the origin, a turn swings it off screen, and I have to shift the view back after every turn. I want the camera to turn and zoom about a point I choose, such as the glow being edited, with that point held where the shift puts it. The frame's drawing, picking, the halos, glow dragging and Frame Glow must all agree on this. Opening a new model should go back to turning about its origin.

The projection now builds its model-to-eye matrix from the camera's zoom and turns. Eye turns a model point as it stands and then adds PanX and PanY. ModelView writes the turn into the upper 3×3 and the pan into m[12] and m[13], with m[14] left at zero. So the only fixed point of a turn is the model origin. The camera will carry a Pivot, and the projection has to honour it in both places. The frame's matrices and the arithmetic that picking and dragging do on the same projection must never disagree, or clicks will land beside what is drawn.

Eye will turn the displacement p minus Pivot and then add the pan, so the pivot lands exactly on the shift at depth 0. For ModelView I fold the pivot into the translation column: the turned pivot is subtracted from PanX, PanY and 0. At rest the pivot is zero, so the result is PanX, PanY and +0, as before. I keep the literal 0 minus in m[14] so a zero pivot gives +0, not a stray −0. I also add Direction, which maps an eye direction back to a model direction. The turn's inverse is its transpose divided by Zoom, and a negative zoom mirrors. It returns nothing at zero zoom so callers don't divide by it. Turned's comment changes to say it handles displacements, since it no longer gives a position alone.

Elsewhere, the mesh picture cache key must include the pivot, or a changed pivot reuses a stale picture. OpenModel resets Camera.Pivot to empty. Tests should check that Eye and ModelView agree for a nonzero pivot, that a zero pivot reproduces the old matrix bit for bit, and that Direction inverts Turned for positive and negative zoom.